The log stream is read and written from several threads, but nothing guards its lines, cursor or capacity. Concurrent `add`, `since` and `setCapacity` calls can corrupt the buffer or hand a reader a torn slice, and stderr echoes can come out in a different order from their line numbers. The log must be usable from any thread, with consistent reads and ordered echoes.

Right now `LogStream::add` builds the clipped, newline-stripped line, echoes it to stderr when `m_echo` is set, and then updates `m_lines` and `m_last` with no synchronization. `since` reads `m_last` and `m_lines.size()` to work out the first available number, and `setCapacity` trims `m_lines` from the front. If any of these runs at the same time as another, the deque can be mutated under a reader. Other core objects such as the policy groups and the local address cache are being made thread-safe in the same way, so I'm adding a mutable `m_mutex` and taking a `lock_guard` in each entry point.

In `add` I take the lock only after the text has been cleaned, so the string work stays outside the lock. The `fprintf` goes inside the lock. If it stayed outside, two threads could append in one order and print in the other, so stderr would no longer follow the numbering. Callers that read `m_capacity` or `m_last` directly also need locked access, so I'm adding `capacity()` and `lastNumber()` accessors; their call sites probably need a look. A test should run many concurrent `add` calls against `since` and `setCapacity`, then check that the numbers are contiguous and that the stored lines stay within capacity.